The extractor promises that its working block for the largest accepted image never exceeds a documented byte bound, but nothing enforces that promise. If someone adds a buffer to the layout, enlarges a Gabor table or raises the candidate limit, the real allocation can quietly grow past the bound, and callers that budget memory from it would be wrong. I want the build itself to fail when the worst-case working size breaks the bound. While in this area, the private deleter used to own the malloc'd block should give way to the project's shared heap-ownership helper.

Today `WorkBytes(width, height)` adds up the working block at run time. It takes the pixel count, the block grid from `kBlock`, the padded normalisation plane from `NormStride` and `kPad`, ten float-per-block planes and two byte-per-block planes, the Gabor kernel slots capped by `KernelSlots`, a small int16 table and the candidate array. Each piece is rounded up to 64 bytes by `Aligned`. Nothing ties this total to the documented worst case, so the bound is just a comment that can drift out of date.

The root cause is that the helpers are plain functions, so the compiler cannot work out the sum. `Aligned`, `NormStride` and `KernelSlots` contain only integer arithmetic and `std::min`, which is constexpr, so marking them constexpr costs nothing. I'll move the body of `WorkBytes` into a constexpr `WorkBlockBytes` in the anonymous namespace and have the public `WorkBytes` return it. That keeps one formula, so the checked value and the allocated value can never split apart. Then I add a `static_assert` that `WorkBlockBytes(kExtractMaxWorkSide, kExtractMaxWorkSide)` is at most `kExtractMaxWorkBytes`. A unit test alone would also catch drift, but only when someone runs it. A compile-time check fails the build on the spot.

I considered making the public `WorkBytes` itself constexpr. That would mean changing its declaration in the header and exposing the inline body. Keeping the constexpr twin private leaves the public signature alone. The single-argument `static_assert` form needs C++17, which I need to confirm the build uses. I also need to confirm that `kExtractMaxWorkSide` and `kExtractMaxWorkBytes` exist where this file can see them, and that the max side matches what `WorkingSize` actually accepts. Otherwise the assertion guards the wrong number.

Constant evaluation has one edge worth checking. The pixel, block and norm products are cast to `size_t` before multiplying, so there is no signed overflow at the max side. The block count goes back to `int` for `KernelSlots`, which is fine at these sizes. If it ever overflowed, constant evaluation would not reject the conversion at compile time but would return a silently wrong size. The `Aligned(pixels)` terms and the non-square grid rounding stay exactly as they are, so the total is unchanged.

For ownership, `Prepare` currently returns `std::unique_ptr<unsigned char, FreeBlock>` with a local `FreeBlock` that calls `free`. I'll switch to `HeapBytes` from `platform/heap_owner.h`. Before relying on it I need to check that it releases with `free` and not `delete[]`, because the block comes from `malloc`. I also need to check that it keeps the `get()`, boolean-test and move-on-return behaviour that `Prepare` and its callers use. Once that holds, `FreeBlock` and the `<memory>` include can go. Any caller that spells out the old unique_ptr type rather than using `auto` needs updating too.

For tests, `WorkBytes` should return the same values as before for a few sizes: tiny, non-multiples of `kBlock`, and the maximum side. That pins down that the refactor did not change the arithmetic. A runtime check that `WorkBytes` at the maximum side is at most `kExtractMaxWorkBytes` would mirror the assertion where test reports show it. The existing extraction tests still cover allocation and the out-of-memory null return from `Prepare`.